The command line keeps its own copy of things the library already defines: a status enum with its own words, a struct of the questions each scenario is asked, and a flat set of result fields it fills from the evaluation. These copies have to be kept in step with the library by hand, and the summary writers have to be handed the questions separately. The command line should report exactly what the library's analysis of a scenario says, including status, error, rates and population values. The text, JSON and CSV output and the exit codes should stay as they are.

Today text_summary takes the command line's Questions and builds its status line from status_word(outcome.status) and outcome.error. It stops early unless outcome.status is ScenarioStatus::kOk, and reads rates and population values straight off the outcome (outcome.rates, outcome.population, outcome.population_unscreened). run_one passes settings.questions into summary_json and summary_fields. It gates the chart on the same kOk comparison and picks kExitOk or kExitSomeNotOk from it. Each of these places knows the command line's own enum and field layout.

The root of the problem is that the outcome struct mirrors the library's results instead of holding them. Every new field or status in the library means another hand copy here and another mapping in status_word. I will have the outcome hold the library's analysis as one member. The command line keeps only what is its own: the problem when the fields pass the checks. The outcome then answers ok(), status() and error() itself, so callers no longer compare enums or translate words. The library's Questions becomes the base of a command-line CommandQuestions, which adds only engine, threads and timing. One alternative is to keep the command-line enum and convert to it from the library's status. That keeps a second list of statuses that can drift from the first, which is exactly what I want to remove.

In this file the changes follow from that. text_summary takes CommandQuestions and prints outcome.status() and outcome.error(). It returns early on !outcome.ok() and reads outcome.analysis.rates and outcome.analysis.population. run_one calls summary_json and summary_row without the questions, probably because whatever the writers need from them now travels with the analysis. The chart check, the "no chart" message and the exit code all go through ok() and error(). The chart and HTML page builders move to outcome.analysis.result and outcome.analysis.rates in the same way. The grid's resume logic needs its unevaluated outcome rebuilt. It should carry the engine from the questions, and it should use a status that is never written, so only the columns before the status column are compared. csv_differences should also refuse rows whose column counts do not match instead of indexing past them.

The edge cases are scenarios that are not ok. An invalid scenario must still print its status word followed by the error in parentheses, and nothing more. A failed scenario with --plot still writes no chart and says why, and the exit code stays kExitSomeNotOk. The status words that reach output must still be the ones earlier files contain, or resuming a grid will reject rows it wrote before.

Tests should pin the text summary byte for byte for an ok scenario and for an invalid one. They should check that the JSON and CSV single-scenario output are unchanged, and cover exit codes for ok and not-ok runs and the "no chart" message. They should also check that a grid run resumes over rows written with every written status, and that a CSV row with the wrong number of columns is reported as a difference in "the columns".